The main window code lives in two files, and one of them mixes construction and source playback with marking and cutting, so it is large and hard to navigate. Marking and cutting should live in a file of their own, with the class header describing the split accurately.

Today the header comment on MainWindow says the code is split over two files: mainwindow.cpp holds construction, the source file, marking and cutting, and mainwindowoutput.cpp holds the output list, menus, theme and closing. I want marking and cutting in their own mainwindowcut.cpp, so the class comment has to name three files. In the private declarations I am adding a grouping comment before showNotice and placeHandlesOnMarks, the way the split is already signalled for the output file, so a reader can tell which translation unit owns each member. Moving the definitions is the main work. The build file probably needs the new source listed, which I still have to check.

Behaviour should not change, so the existing window tests are the guard. The test that clears a checked file that is still playing currently clicks row 1 and checks paths[1]. I am making it find the row by the path of a longer cut instead, extended to 1000–6000 ms so it is still playing when the test reaches it, rather than relying on row position and timing.